When a page look cannot say for sure which entry is a download's video, a row that did not bring its own entry JSON gets no candidate entries back. The bytes already kept on disk then cannot settle the question, and such downloads stay unresolved. Rows rebuilt from a saved download are also treated as if they knew every video on the page, which they do not. Every unsure row should get its candidates, with the look's file lengths asked for once and shared by all the rows it serves.

Today, when `find` gets `EntryMatch::kUnsure`, it fills `f.could` only if `row.entry` is non-empty. The old comment explains why: only the formats of the entry the row chose from tie a look's formats to its bytes. But the kept bytes can be checked against the files the look's formats name using the look's own numbering. So rows built by `rowOf` from a `DownloadItem`, which carry addresses and no entry, come back Unsure with an empty list and nothing to compare. I will append every valid `could` index (bounds-checked against `keep->json.size()`, as now) no matter where the row came from. Formats then go under the row's ids where it brought an entry, and under the look's numbering otherwise.

Checking candidates means asking the origin for each file's length, and many rows can share one look. So `Look` gets a `KeptBytes::Lengths` held by shared pointer, and each Unsure result hands it out in `f.lengths`. Lengths are then fetched once per look, not once per row. A shared pointer is probably simpler than copying results back into the look afterwards.

There is a second gap. `EntryMatch::pair` assumes the analysed page lists every video. A row rebuilt from a saved download kept only its own addresses, and maybe a few others', so it cannot know which videos differed from it only where a load draws anew. I add a `wholePage` flag to `Row` that defaults to true, set it to false in `rowOf`, and pass it to `pair`. How `pair` uses the flag still needs checking on that side. Tests should pin down three things: an address-only row gets non-empty `could` with a valid `lengths`, two rows of one look share the same `lengths` object, and `rowOf` produces `wholePage` false.